The test helper that holds another program's save lock opens the file with raw POSIX calls. This ties the test to POSIX, while the storage code is moving onto a platform layer meant to work beyond POSIX. The helper should use the same file-opening and locking path as the storage code, so the test exercises the real locking.

Right now HoldSaveLock opens the path with ::open and O_RDWR | O_CLOEXEC, then takes the lock through posix_io::LockWhole with posix_io::SaveLockPatience. It returns 2 if the descriptor is negative or the lock is not held. The record, settings and backup code are switching from PosixIo.h to Platform.h, where files are platform::File, failure is platform::NoFile, and opening goes through platform::OpenRegular with an access mode and a FileInfo. The helper has to follow, because a lock helper built on a different primitive could hide a mismatch between the helper and the code it contends with. So I'll open with platform::OpenRegular (ReadWrite, IoOp::Open) and lock with platform::LockWhole and platform::SaveLockPatience. The check becomes fd == NoFile, and the fcntl include goes.

OpenRegular probably also refuses anything that isn't a regular file, which the bare ::open never did. That is fine, because the test points it at a real record or settings file. Whether OpenRegular sets close-on-exec the way O_CLOEXEC did still needs a look. unistd.h stays because other code in this file probably still needs it. The existing test should still pin down the main behaviour: it prints "locked", holds the lock until stdin closes, and a concurrent save in the parent waits for it or gives up.